The private CUPS test server fixture can only hand back the raw bytes of jobs that land on its single queue. That is not enough to test the new CUPS-backed spooler. We need to check that a job goes to the printer the port names, not just to the first or default queue. We also need to check that the document title reaches the scheduler. The fixture should be able to set up a second enabled, accepting raw queue with its own output directory. It should also report each captured job's file name, bytes and title, in queue order.

Today WaitForJobs runs the ov_cups_wait_jobs shell helper against JobDirectory(). It then collects the files named "job-*.prn" and sorts them by name, which works as queue order because the ids are zero-padded. It returns only their contents. There is no way to target another queue's directory, and nothing exposes the title the scheduler saw. The spooler's OpenPrinter refuses an empty name precisely so it never falls back to the default destination. A test of that needs a second queue, and it needs to see which directory a job lands in.

I am adding AddRawQueue, which calls an ov_cups_add_raw_queue helper in the library script with the server dir, the queue name and the output directory. That helper still needs to be written or checked in the shell environment file. It must also leave a ".title" file beside each ".prn". I am also adding WaitForCapturedJobs, with an optional outDir that falls back to the first queue's directory when empty. It returns a CapturedJob holding the file stem, the bytes and the title. I am keeping WaitForJobs and reimplementing it over WaitForCapturedJobs, so existing callers keep the same bytes in the same order and the listing logic lives in one place. Reading the title reuses ReadAll on the path with the extension replaced. What ReadAll returns when that file is missing still needs a look.

Tests should pin down three things. A job sent to the second queue appears only in that queue's directory. The title matches the document name passed to StartRawDocument. Several jobs come back in submission order.